The expected-file-name list in the test `ArquivosDoModeloNaOrdemDeGravacao` is wrapped unevenly. It breaks earlier than the column limit allows, which is probably not what the project's formatter would produce. The continuation lines should be reflowed to match the project's formatting style, with no change to what the test checks.

The test collects the names of the model's files into `nomes` and compares them against a vector literal listing eleven files, from "ITENSMGV.TXT" to "TXTECLAS.TXT", in write order. It then checks that the keyboard record goes before the key record in the last file. The literal's later continuation lines stop after one or two names even though there is room for more. So the layout looks hand-wrapped rather than formatter-produced, and a formatter check or the next automatic format would probably flag it.

I only repack the last entries so "CAMPEXT2.TXT" joins the line with "FRACIONA.TXT" and "CAMPEXT1.TXT", and "CONSERVA.TXT" and "TXTECLAS.TXT" share the closing line. The strings, their order and the closing braces stay exactly the same, so the assertion is unchanged. Nothing else needs to change. Running the formatter over the file afterwards should show no further changes, and the test should pass as before.